The table-driven tests for the settings rules, closest-key lookup and log-month retention each declare a one-off anonymous struct just to hold their rows. Every loop body then reaches through `c.` for each field, and the log-pruning test wraps plain file names in `QStringLiteral`. All of this makes short tests long and hard to scan. I want these tests as compact as the neighbouring test files are becoming, with the rows and the loop variables readable at a glance. The cases, the checks and the failure messages must stay exactly as they are.

Today three tests build their case tables from anonymous structs. ValuesAsStartUpTakesThem has key, written, taken and severity. ClosestKnownKey has typed and closest. MonthsKeptByTheKeysText has text and months. Each struct is declared inline, gets an array of braced rows, and is walked with `for (const auto& c : cases)`, with every use spelled `c.key`, `c.written` and so on. The struct declarations take more lines than some of the tables. The `c.` prefix adds noise to each EXPECT and to the SCOPED_TRACE, without telling the reader anything the field name doesn't already say.

I'll make each table a `std::tuple` array and unpack each row with a structured binding in the loop header: `[key, written, taken, severity]`, `[typed, closest]` and `[text, months]`. The field names then live in one place, the binding, and the body reads as plain names. I'm choosing a tuple over a named struct hoisted to file scope because these types are used once. A file-scope struct would just move the clutter somewhere else. This is also the form the other test files are moving to, for the configuration limits and the regional number cases, so the suite stays consistent.

The types need care. The first table keeps `std::string` for the written value, so a row like `{"RemotePort", "47x01", "47", Severity::Warning}` has to build a tuple from a `const char*`. `std::tuple`'s converting constructor is implicit when each element converts implicitly, and `const char*` to `std::string` does, so brace rows still compile. `Severity` and `int` pass straight through. `<tuple>` probably arrives through the gtest or Qt headers already, but I should check the includes and add it if not, rather than rely on it. The bound names must not collide with anything in scope. `severity` sits beside the type `Severity` brought in by `using ConfigRules::Severity`, and `closest` sits beside the function `closestKey`. Both are distinct identifiers, so nothing is shadowed.

In PruneKeepsTheMonthsCountingTheCurrentOne, the list of kept names wraps literals in `QStringLiteral`, including the `"modem-" + monthTag(...) + ".log"` chain. The same list already calls `eventLog(2020, 1).replace(".log", ".txt")` with plain literals, so this build evidently allows implicit conversion from `const char*` to `QString`. I can write `"VORNNET-notes.log"` directly. `"modem-" + AgentLocale::monthTag(...)` relies on `monthTag` returning a `QString`, so the `const char*` + `QString` operator applies. That probably holds, given how it is concatenated now, but it is worth confirming when I build. The `kept + old` loop and the file writing don't change.

Nothing else in these tests changes in meaning. The SCOPED_TRACE still joins key, `=` and the written value. The Warning-only check of `r.taken`, the note check for any severity other than None, and the `<< typed` and `<< text` streams all keep the same values. The rows themselves stay identical, including odd ones such as `{"Colour", ""}` and `{" 3 ", 3}`. I'm only re-wrapping their layout, and a formatter-style column alignment may shift where the line breaks fall.

Since this is a test-only refactor, the test to pin down is simply that the same suite still compiles and passes, with the same number of cases per table. A failure should still show the same trace and message, so a broken rule is as easy to locate as before. I'll check each tuple's element order against the binding names carefully, because a swapped pair such as written and taken would still compile but quietly test the wrong thing.